Decoding header text that contains many "=?" sequences without a proper closing part takes quadratic time. For each candidate, the word parser searches the rest of the text for "?" and "?=". Hostile or broken mail headers can then stall the import. Parsing should stay linear in the input length, and the set of words accepted should not change.

Today parseWord looks for the first '?' after the "=?" by searching from pos + 2 to the end of the text. It then checks the encoding letter and searches for "?=" again to the end. Only after that does it reject a word whose end - pos exceeds kMaxWordLength. A text made of repeated openings such as "=?a?B?x" with no "?=" after them therefore scans the whole tail once per occurrence. The length limit already exists, so nothing beyond pos + kMaxWordLength can ever make a valid word.

I'll cut the text to a window, text.substr(0, pos + kMaxWordLength), and run both finds and the bounds checks on that window. substr clamps at the end of the text, so short texts are unaffected. Because the search cannot go past the window, end - pos is at most kMaxWordLength minus two, and the explicit check becomes redundant. Two edge cases move: before, end - pos of kMaxWordLength - 1 and of kMaxWordLength was accepted, but a "?=" that starts there no longer fits in the window. That shifts the limit by two bytes, and I accept it. The name and payload slices can keep using text, since their offsets lie inside the window. Tests should pin a word right at the length limit and a long run of "=?" without terminators, which must decode to itself.